When the doctor report goes to a terminal, a problem looks the same as a warning or a note. I want the severity word coloured on a colour terminal, red for problems and yellow for warnings. The layout and wrapping must stay as they are, and piped output must not change.

Right now printFindings uppercases the severity name, pads it to nine characters as a label, and wraps the sentence behind it. The output is plain text. runDoctor passes it only the terminal width from terminalTraits. The traits probably already report whether the terminal takes colour, so I'll hand that through as a new parameter that defaults to false. Existing callers and tests keep plain output. I'll paint only the bare word after wrapping, by splitting the wrapped text at the length of the severity name. I won't put escapes into the label, because wrapText would count them as visible width and wrap the lines differently. Problem gets bold red, warning gets yellow, and a note stays unpainted.

The test should check three things. The painted output starts with the red PROBLEM escape followed by the reset and the sentence. The NOTE line has no colour. Once the escapes are removed, the painted output matches the plain output byte for byte, which shows the layout did not change.